The capture object keeps its own copies of the output width, height and supersample factor next to the settings they come from. The two can drift, and each value has two names. Each value should have one source, with identical capture output.

Today the capture class declares `width`, `height` and `factor` as const members whose default initializers read from `settings`. This only works because they are declared after `settings`. If someone reorders the members, they would silently read an uninitialized struct. If `settings` is ever changed after construction, the copies go stale. The only note on what supersampling means sits on `factor` ("drawn at factor x the size written"), not on the settings field itself. So I'll drop the three members and move that explanation onto `supersample` in `CaptureSettings`. I won't keep the copies and just add a comment about ordering, because that still leaves two names for one value.

Every use then has to read `settings` directly: the label and buffer sizing in `open`, `glLineWidth`, `readBackBuffer`, `writePng`, and the timing report in `finish`. In `readBackBuffer` I'll take a local `factor` so the supersampled read and `reduceBoxFilter` call stay readable. A test should check that a supersampled run still labels itself "supersampled Nx" and writes frames at the unscaled width and height. It should also check that a run with `supersample` of 1 reads straight into `pixels` as before.